When a dump is rewritten, a client delimiter command ("delimiter" or "\d") that sits on a very long streamed line is missed. Only a name of the SQL mode is looked for there. The statements after the command are then split at the wrong delimiter. Such lines should be handled as reliably as lines that name the mode.

Today cutAhead in DumpRewriter reads a stretch of a streamed long line together with a margin of up to 7 bytes from before it. It refuses to cut when the stretch holds the line separator or when findModeName finds "sql_mode". A delimiter command in that stretch goes unnoticed, so cuts are made past it and the rewrite of long lines reads the following statements with the wrong delimiter. I want a single pass that finds either thing: the mode name, or any place where util::sqltext::delimiterCommandAt is true. One pass avoids scanning each stretch twice. The seam constant replaces the literal 7 in both the margin and the saved tail. I set it to 8, probably so a seam never falls between a backslash run and its "d", as well as covering the start of "sql_mode". The exact width still needs checking against the even-backslash rule.

The switchesMode comment also needs updating, because a long block that may hold a delimiter command is read by the following rewrite. Whether the reader's namesMode flag covers delimiter commands still needs a look. One test should compare the finder, from random starting positions over random pieces, against a plain place-by-place check. That check is "sql_mode" in any case, or a delimiterCommandAt hit. Another test should put "\d" near the start and at the end of lines longer than a reader block, and confirm the rewrite still comes out right.